Every rebuild of the bench's sample panel re-summarises the sample view's audio, even when that audio has not changed. For long recordings this costs more than the rest of the rebuild. The summary should be redone only when the audio differs or the pool has been edited.

Today buildSamplePanel calls view.setSample unconditionally with the left channel pointer, the frame count and the duration in seconds. setSample rebuilds the waveform summary, so a long recording pays that cost on every rebuild. I will compute data, frames and seconds first. Then I call setSample only when one of them differs from what the view already holds (view.samples, view.frameCount, view.seconds), or when the pool has been edited since the view last took its audio. Pointer equality alone is not enough. A pool edit could reuse the same buffer address with new contents.

To catch pool edits, I add a member sampleViewEdits_ that starts at ~0u, so the first build always hands the audio over. I set it from sampleEdits_ each time I do hand audio over. The header needs that field. drawPage should also rebuild when the edit count moved, so views don't point into retired pool audio. A test should replace a slot's audio and check that the view's samples and frameCount follow on the next frame.